When the screen is too low and the user refuses the switch to 1024 x 768, start-up does not end cleanly. The game relies on the display backend to somehow mark itself finished, and the start-up code cannot tell whether the answer was yes or no. A refusal should stop start-up at once: nothing shown, no music started, no settings file written, and nothing restored or closed at quit. The test bench should let tests script the user's answer and check which display calls happened, in order.

Right now `Form_Load` calls `verifieResolution()`, which returns nothing, and then checks `m_termine`. So a refusal only ends start-up if the backend somehow sets the game's state itself, and the test double in the bench just counts calls. I want the check to report the user's answer. `verifieResolution()` becomes a bool. On false, `Form_Load` sets `m_termine`, stops the pump and returns before the window is sized or anything else runs. The ModeAffichage interface and any real backend need the same signature change, and that still needs checking. A refusal means no mode was switched, so a later quit must not restore a mode or close music that never started.

In the bench, `CompteurAffichage` gets a scripted answer, true by default so existing tests keep their path. It also writes each call into a shared log that `Banc` owns and hooks up in its constructor. A plain counter cannot show order or the absence of a call after a late close request, so the log is a list of call names. The test for the refusal should check these things: start-up ends, the pump stops, no screen is shown, music neither starts nor closes, there are no restorations, no Ini.dat file is written, and a `Form_QueryUnload` after the refusal leaves the log holding only `verifieResolution`.